Start New Log and Set Test Mode both clear the logger's memory. Neither checks first whether the records it holds have ever been saved, so a user can wipe a log that exists nowhere else. The wanted behaviour is this. Before clearing, the program works out whether any file in the DATA folder already holds the log's records. If some are unsaved, it asks whether to read and save them first. If the logger's status cannot be read at all, it does not clear and says why. The caller should also be able to tell whether the clear was confirmed, whether every later command was confirmed, and which file the log was saved to.

Today StartNewLog reads the alarm-limit boxes through the member readBox, stores them in newLog_, and runs Kind::StartNewLog. Judging by the old expected command list, that run goes straight from "P" to CLRLOG. SetTestMode probably clears just as directly. Nothing compares the logger's records against what is in the DATA folder, so an unread log is lost without warning. I want a mayClearLog step that runs before any clear and returns true only in three cases: no record is unsaved, the user chose to clear anyway, or the records were read and saved. If the status block cannot be read, I refuse with LogNotCheckedText rather than guessing. When records are unsaved, the question is UnsavedRecordsText, with the count as the argument.

To count what is saved, I search the DATA folder for files named from the serial number and start time, using LogFileBaseName plus a dash, a sequence of at least two digits, and ".txt". The largest RecordCount among those files is what counts as saved. I return 0 when the serial is CommError or empty, or when the start time is not ten digits, so an unreadable header never pretends a log was saved. Downloading before the clear should reuse the path Detect & Read takes. GetDeviceSettings is changing to return a LogOnDevice and no longer downloads, so I add readSettingsAndLog, which fills values and the in-memory log and returns false if the download fails. I also add a plain ReadSettings operation (a new Kind) for reading the settings without the download.

I am also moving the box parsing out into a free ReadNewLogBoxes that takes a UserInterface. That way it can check the boxes without a DeviceOperations object, possibly for a command-line start; the new startOnTheCommandLine test points that way. Keeping it in the member readBox would tie it to a running instance. StartNewLog then just calls it with link_.ui(). New members logCleared_, allConfirmed_ and savedBeforeClear_ record what the last Start New Log or Set Test Mode did. The accessors let callers report the outcome.

Tests need updating. An empty log still triggers the status probe: "P", GETLOG 0, GETSN, GETTIME, then GETLOG 64 down to GETLOG 1, and only then CLRLOG. The existing tests should use an empty simulator so no prompt appears. A safeErase test, driven by data rows, should cover the unsaved, saved, declined and unreadable-status cases. The case where an interval read fails must report IntervalUnreadableText and save nothing.